Both client initialization paths, the multicast `ClientCore::Initialize` and the unicast `UnicastClientCore::Initialize`, contain the same copied block. It reports a command socket whose receive buffer came out smaller than requested, starts the listen thread, waits for the settle time, performs the handshake, and on timeout tears the client down and returns a network error. Having the block in two places means any fix to connection startup has to be made twice and can drift. I want one shared piece of connection startup that both paths use, with exactly the same logging, timing and failure behaviour as today.

Right now `ClientCore::Initialize` opens the command socket and sets its receive buffer. It then reads the granted size back, logs an error if it differs from `kSocketBufferBytes`, calls `StartListenThread`, sleeps for `timings_.settle`, and calls `Handshake`. If the handshake fails it logs the timeout, calls `Uninitialize` and returns `VorlinkErrorCode::Network`. `UnicastClientCore::Initialize` repeats the same sequence word for word from the read-back on, then goes on to start its keepalive thread. Since the unicast class calls `commandSocket_`, `StartListenThread` and `Handshake` directly, they are probably reachable from it, so a single protected-or-wider member of `ClientCore` can serve both.

I will add `ListenAndHandshake` on `ClientCore`. It covers everything from the buffer-size check through the handshake and returns `Ok` or `Network`. Both callers just forward any non-Ok code. `Uninitialize` stays inside the helper so callers don't have to remember it. The header comment should say that the Network result comes after cleanup has already happened. I am leaving `SetReceiveBufferSize` at the call site, because it sits next to the socket creation. The `granted` local in `ClientCore::Initialize` was also reused for the data socket check, so it has to be declared again inside the `dataOk` branch.

One thing needs a look: `Uninitialize` is not marked virtual in this file. If `UnicastClientCore` hides or overrides it, the cleanup called from inside the helper may not be the one its old inline code ran. That depends on how the unicast class declares it. A test should check that, for both client kinds, a server that never answers gives `Network` with the listener stopped and no keepalive thread started. It should also check that a responsive server still connects and that the data-socket buffer warning still appears.